The tests run their own hand-written HTTP server that imitates the signature service's update and key endpoints. That copy can drift from the real service, and then tests pass against behaviour nobody ships. Tests should run the real signature service instead. Before it answers, a test needs a way to hold, fail or script any request for a given target, without forking the service.

Today the SignatureService constructor copies _options.folder into a local path. Both handlers, the update path and the key-prefix regex, capture that local and pass it straight to AnswerSignatures or AnswerKey. Nothing outside the service can see or shape a request. That is why the test support code keeps its own httplib server, which duplicates the routes, the key matching and the 404 handling.

I give SignatureServiceOptions an optional intercept callable that takes the request target. It returns either nothing or a status and a body. A small helper, Intercepted, runs it. If it answers, the helper sets the status and a JSON content type and reports true, and only otherwise does the real answer run. Passing the whole target lets the hook tell update requests from key requests, and decode keys itself with PercentDecode. The handlers now capture this and read _options directly instead of a copied folder. That is fine as long as the service outlives its server.

The options struct and its initialisers need the new field. The test fixture then builds on the service and can block inside the hook to hold requests. A test should check that an intercept answer replaces the real one on both routes, keeping its status and body. It should also check that returning nothing, or setting no intercept at all, still serves signatures and keys from the folder.